Storing a measured object point with a bad number such as "x5", "0" or "-5" quietly stores nothing. The user gets no sign of why, so the point number box is never flagged. The store result should say that the number was refused, so the frame can point the user at the field.

Today StoreComputedPoint trims the number text, runs toInt on it, and returns early when the parse fails or the number is not above 0. That outcome is the same as a declined overwrite: Stored is false and Status is 0. The caller, TFrameObjectMeas::ButtonCalcClick, therefore cannot tell a bad number apart from a "no" to the overwrite question, and it does nothing in either case. I will add a NumberRefused flag to TObjectStoreOutcome and set it when the number cannot be read. I will also read the number through ReadStorableNumber, a whole number from 1 up, so this check matches the one used by the other edits rather than keeping its own toInt test. The frame then calls RefuseEdit(EditPoint) when the flag is set.

In the StoreRefusals table, the rows for a non-integer, for 0 and for a new negative case should expect refused to be true. The rows for one ray not intersecting, for a declined warning and for an accepted warning keep refused false by default, since those are not number problems. In every refused row the point must still not be stored.